On X11, if the editor's window is lost while a blocking message box is open, the caller waiting on that box stays stuck. This happens whether the display connection drops or the host destroys the parent window. Events can no longer reach the box, so it is never answered and the modal wait never ends. Once the window is lost, the open box should close without an answer and the waiting caller should be released.

Today `X11EditorWindow::ProcessEvents` returns at once when `Broken()` is true. Nothing else happens on that path. A message box opened through `MessageBox` stays registered in the dialogs object, and `X11Dialogs().Box()` keeps returning it. A modal pump that waits for the box to go away, which is probably `PumpModal`, keeps seeing it open. No X event can arrive any more to close it, so the caller loops until its own limit runs out, or forever.

My fix is to close the open dialogs on that early-return path through a new `CloseOpenDialogs` on `X11UserDialogs`. It wraps the existing `CloseOpen` in an `XErrorTrap`, because a destroyed window or dead connection will likely produce X errors during teardown. The trap keeps those errors away from the application's handler. I use this instead of `CloseAll` because `CloseAll` also clears `mAnswers`. Any answer the user already gave before the loss should still be delivered. Open boxes, though, close unanswered, so their callbacks must not fire with an invented button.

The test runs twice, once for each way of losing the window. The first run shuts down the display socket. The second destroys the parent window and syncs. In both cases the test opens a YesNo box and pumps modally for a bounded number of rounds. It then checks that the pump reports closed, the editor is broken, `Box()` is null, and the callback got no answer. It also checks that the custom X error handler is still installed at the end.